The drive information page and the main window misbehave in ways users notice. Before any drive has answered, the page shows the form's "TextLabel" placeholders instead of staying empty. A language switch also wipes a connected drive's identity back to placeholders. On a 1366 × 768 laptop the window, designed at that same size, does not open inside the screen's usable area. Closing the main window leaves Modbus monitors and the About window open, so the program does not end. The page should be empty until a drive answers, and it should keep the identity across a language switch and a minimise and restore. The window should open inside the screen, and closing it should end the program.

Today the information page relies on the form's placeholder text. The main-window test shows this: after a connection attempt that reaches no drive, it still expects lbl_version to read "TextLabel". The DriverForm test named retranslateResetsValues shows the other half. After a switch to English the value label reads "TextLabel" again. In Chinese it does too, because the catalogue's empty entry falls back to the source text. So retranslateUi rebuilds the labels from the form and drops whatever showDeviceInfo put there. The page has no way to tell "nothing known" from "known, show it".

My fix is to record on the device whether its identity is known, as m_deviceInfoKnown. That flag gets set when a drive answers and cleared at start-up. I also need to confirm what clears it on a fresh connection attempt. The page then fills its six value labels from m_deviceInfo when the flag is set and leaves them empty when it is not. Every path that rebuilds the page must go through that same fill, and the language switch is the main one. I considered simply blanking the form's texts, but that fails: retranslation would then hide a real identity instead of showing it in the new language. The drive type, for example, has to become "Stepper Drive" in place of "步进驱动器".

Minimise and restore count too, because the window sees them as a hide and a show. I still need to check what the show path does to this page; it probably re-applies the form as well. The test covers a restore before a connection, after one, and after an English switch. The device is shared across tests and earlier tests connect to the simulator, so each row first clears m_deviceInfoKnown to match start-up. The connected rows expect the simulator's identity: "18", then "T638", "V1.2", "V18.3" and "V1.0", with the type given in the current language. The rows before a connection expect six empty strings.

For the window size, the form is 1366 × 768. On a screen whose available area is exactly that size, the frame cannot fit around it, so the window should open maximised. On a 1920 × 1080 screen it should open at the form's size. I will give the window a way to open into a given available area, openInto, so the decision can be tested without real screens. The first show then does the same with the screen the window actually opens on. The shared TestScreens helper supplies the two areas and checks the result. A third row, with no area given, only checks the form's size and that the window lands inside the test platform's own screen. The R-family test needs the FullHd area so its status-bar layout runs at the form's size rather than maximised.

Modbus monitors and the About window are top-level windows of their own. That is probably why closing the main window does not end the program: another window is still visible. Closing the main window should close them too. The test opens two monitors and the About window, checks that all three are visible, and closes the main window. It then requires each of them to be hidden and deletes them itself. A separate program-level test checks that the event loop actually returns and that the status poller stops.

The DriverForm unit tests need to follow this behaviour as well. All six value labels should be empty on construction, and a retranslate should keep the values in both catalogues. It should leave them empty when nothing is known.